The command-line tool pushes every path a user gives through CP932 and back. That breaks files and folders whose names hold characters CP932 cannot spell, such as some Linux paths, and messages can print those paths wrongly. Customer names typed with the JIS twin characters, like "〜" for "～", are also converted badly. Paths should be used and shown exactly as given. Names that really cannot be kept should get a clear message instead of being mangled without a word.

Today `pathArg` runs `shownPath` and then `sjis::fromUtf8`, so every path option becomes an absolute string in CP932. `readReportFile`, `readArchiveFile`, `cmdImport` and others convert back with `cp932Path` or `sjis::toUtf8` to touch the disk. Their error messages put a CP932-converted path into a CP932 format. Any byte CP932 cannot hold is lost on the way there and back. `nameArg` also converts plainly, so it has no way to report failure. My fix: `pathArg` returns a `std::filesystem::path`, made absolute and never converted. I fall back to the given text if `absolute` fails, and I leave it unnormalised, because "link/../x" goes wherever the system resolves it. A new `pathMessage` converts the program's CP932 format to UTF-8 first and then places `shownPath(path)` into it. `nameArg` takes the `CliIo`, converts with `sjis::Spelling::JisTwins` and returns an optional. When conversion fails it tells the user with `kUnspellableName`.

Every caller has to follow. `cmdExport` stops when `nameArg` returns nothing. `resolveDataFolder` builds the home folder as a path and joins the data and INI files with `pathInFolder`. The `DataFolder` native-path helpers go away. `programFolderInUse` prints the folder natively. Load-failure messages need the same UTF-8-first treatment. Tests should pin these down: a path with a non-CP932 character opens and is echoed unchanged, "〜" finds a customer stored as "～", and an unspellable name fails with the message.